The CLI convention tests for sundrix-cli only work on POSIX today. They run every command through a shell using a quoted path, they expect "\n" line endings, and the test that needs a terminal depends on script(1). As a result, the Windows build cannot check even the simplest conventions. The version output test and an ordinary split-and-join round trip should run on every OS, including Windows. The terminal-progress test should stay POSIX-only. Together this lets a Windows port show that the basic command-line behaviour matches the other platforms.

At present the whole test file goes through runCommand, which hands a string to a shell. The CLI path is wrapped with shellQuoted and the result is used as kCli. VersionNamesTheToolAndItsVersion runs kCli with "--version" and "-V" and expects exactly "sundrix-cli " SUNDRIX_VERSION followed by "\n". The progress test probes for script(1) through "command -v". None of this can work on Windows. There is no POSIX shell or script there, and text written to the standard streams ends lines with "\r\n".

The support header now offers runProgram, which takes an argument vector, starts the program without a shell and captures stdout and stderr together. I'll move the version test onto it. The expected line end becomes a per-OS constant, "\r\n" on Windows and "\n" elsewhere. I prefer this to stripping the "\r", because it also pins down that the tool's output really uses the console's convention. The shell-based pieces go behind #ifndef _WIN32: shellQuoted, kCli, the runCommand using-declaration and the progress test. I won't try to emulate a terminal on Windows. That would need a console or pty harness, which is far more work than this coverage is worth right now.

The version test is thin cross-platform coverage on its own, so I'll add a split and join round trip that runs everywhere. The input file name will contain a blank, "in put.bin". Without a shell in between, that checks that the argument vector reaches the tool intact as one argument. The file is 300000 generated bytes split with "--parts 3", so the third part, "in put.bin.003", must be exactly 100000 bytes. Joining from "in put.bin.001" with "--out" must give back the original bytes.

Because output goes to a pipe and not a terminal, no progress line should appear. I'll assert that "100%" is absent from the captured output, which also covers stderr since runProgram merges the two. I'll add <vector> for the argument lists. Whether runProgram quotes Windows command lines correctly for names with blanks is for its implementation to get right. This test will catch it if it doesn't.